Our enumerator names are out of step with the project's naming style. Values such as the collect modes, intake outcomes, result-page faults, list-address kinds and the intake's internal phases are spelled in PascalCase (Shop, ReadersStarted, FailAlways, ScidKey, Idle). Other identifiers use lowerCamelCase, so code that mixes the two reads unevenly. Please respell every enumerator in lowerCamelCase, everywhere it is defined or used, including the tests. Behaviour, messages and test expectations must stay exactly as they are. This is a naming cleanup only.

The enumerators in question are spelled in PascalCase today. These include CollectMode::Shop, List, SingleItem and None. IntakeOutcome has Stopped, ReadersStarted, ItemAdded, Refused, NoPages, Ignored and Busy. ResultPageFault has FailAlways, FailOnce, NoKnownLayout, RepeatPrevious and BarredNames. The list-address Kind values and AddressIntake's Phase values are the same. Functions and variables around them use lowerCamelCase, for example addToList, waitUntilIdle and setResultPageFault. The mismatch is purely stylistic, and I want one convention so the enumerators read like everything else.

The fix is a mechanical rename: lowercase the first letter of each enumerator and leave the rest of the name as it is. ReadersStarted becomes readersStarted, and FailAlways becomes failAlways. I keep the same words rather than rethinking names, so that the change stays reviewable as a pure rename and nothing about meaning shifts. The k-prefixed constants, such as kCollectPagesMissed and kCollectSucceeded, follow a separate constant convention, so I leave them alone.

Every use site is qualified with the enum name, as in CollectMode::shop or IntakeOutcome::refused. That suggests these are scoped enums. If so, lowercase names like list, shop or none cannot be confused with std::list or other unqualified identifiers. I should still confirm in each definition that none of the new spellings hits a macro or a reserved word. As far as I can tell, none of them is a C++ keyword.

The rename has to reach every user in one go, or the build breaks. In this collect sandbox test, that covers the collect helper's default outcome. It covers each ASSERT_EQ and EXPECT_EQ against a mode and an outcome. It covers the PageFaultCase table and the loop that marks all four result pages of shop 1 as failing. AddressIntake itself also switches on CollectMode and returns IntakeOutcome values, and it tracks its phase through running, finishing and idle. Those sites need the same treatment. So do the list-address and result-page-address tests that build cases from Kind and CollectMode. The enum definitions themselves, and the fake server's handling of ResultPageFault, need the rename too. I will search the whole tree for each old spelling to catch anything else.

Runtime behaviour must not move. The test strings stay byte for byte the same: the logged Chinese messages, the expected message counts, the requested URLs and the "result pages N could not be read" texts. The case names like "fails_always" and "repeats_the_page_before" are separate string labels, not derived from the enumerators, so they stay too. If some enumerator were printed or serialised somewhere, for example in a log or a saved file, renaming it would change output. I should check for any code that turns these values into text before calling the change behaviour-free.

No new test is needed, because the existing suites already pin the outcomes. The shop, list and single-item collection tests, the refusal and unreachable-shop tests, the page-fault table and the all-pages-failed case must all compile against the new names and pass with unchanged expectations. That is the proof the rename altered nothing but spelling.